On first showing, the main window is not centred in the screen's available area. It lands a little off, because the title bar and borders are not properly counted. It should sit exactly in the centre of the available area, with its frame included.

In showEvent, TMainForm centres itself once, guarded by m_centred. It does this by moving to the available area's origin plus half the difference between the area size and frameGeometry()'s size. On some platforms frameGeometry() does not yet include the decorations at that point. It probably returns just the client geometry, so the window ends up offset by about half the frame. By the time showEvent runs, the native window exists. Its QWindow::frameMargins() gives the decoration sizes, so I can grow size() by those margins to get the outer size and centre on that instead.

I would rather use the margins directly than try to coax frameGeometry() into being right, for example by deferring the move. Deferring would make the window visibly jump. If windowHandle() is null, I fall back to empty margins, which gives the old client-only behaviour. move() still takes frame-origin coordinates, so the arithmetic stays the same. I need to include QWindow. A test should check that the outer frame's centre matches the centre of availableGeometry after the first show.